New access keys can carry an issuer CNPJ made of letters and digits. Today the name given to a downloaded XML or DANFE keeps only the key's digits, so the letters drop out. The file name then no longer matches the real key, and two different documents can end up with the same name. Download names should keep every letter and digit of the key, upper-cased, and drop everything else. There are also two separate ways of cleaning an outside file name, one for downloads and one for the PDF viewer. Both should follow one rule, and that rule should be tested in one place.

Right now `DownloadNames::documentDownloadFilename` builds the key part of a name from the key's digits alone, through `AccessKey`. A row whose key is written as "NFe" followed by the 44 digits gives "NFCE-1-123-" plus the bare digits. The same filter removes the letters of an alphanumeric CNPJ. A key like "26250612ABC34501DE35650010000008011000000057" loses "ABC" and "DE", and the name points at a key that does not exist. The cause is the digits-only rule. It was fine while every key was numeric, and it no longer is.

The fix is to let the key part keep letters and digits, upper-case the letters, and drop everything else. A lower-cased key then gives the same name as the upper-cased one, and a key written with dots gives a compact run. That is the behaviour I want pinned: a lower-case key saved as a PDF gives "DANFE-NFCE-1-801-" plus the upper-cased key, and "2625.0612.ABC3.4501.DE35" gives "26250612ABC34501DE35". There is a side effect to accept on purpose. A key prefixed with "NFe" now keeps that prefix as "NFE", because the rule no longer tells a prefix apart from the key. I could strip a known "NFe" prefix as a special case. But the simpler rule is to keep letters and digits and nothing else, and that costs a few characters in one legacy form. I'll write the expectation as "NFCE-1-123-NFE" plus the key, with a comment saying the key is its letters and digits.

The loose XML save checks a name on disk against the document's own key, and that check has to agree with the new rule. Otherwise saving a lettered document a second time would not recognise its own file, and a second copy would appear. That needs a batch-save test with a key that has CNPJ letters. The file on disk should be written over when it holds this document's key, and kept when it holds another document's key.

The second problem is duplication. `DownloadNames::safeFilename` and `PdfViewer::safeFilename` each clean outside text into a file name, each with its own test table. The cases mostly agree: forbidden runs become "_", whitespace collapses, trailing dots and spaces go, reserved device names get an underscore, and a name with nothing left falls back to a default. They differ only in the default. I'll move the function into the shared Windows file-name code, with the fallback as a parameter. Both callers still need a look to be pointed at it. The two tables merge into one test there, with a default of "arquivo.bin". Explicit checks cover "documento.xml" and "arquivo.pdf" as fallbacks. "../.." should give ".._" and "<>:|?*" should give "_", which pins that only an empty name falls back.

Once that is done, the download tests no longer exercise `safeFilename`. The old download test becomes a folder-name test. It keeps the " .. " to "pasta" and the trailing-dots cases, and adds "a:b" to "a_b" so the forbidden-character path is still covered for folders. The hostile-text loop drops its `safeFilename` line, since the shared module's hostile-name test now covers that. The PDF viewer's table goes away too.

Names that glue a head onto a fixed end, such as a date range or ".zip", should be made safe as one whole name. A trailing slash or dot in the head would otherwise be treated as the end of the name, and trimming could cut the part that tells files apart. That belongs with the shared rule. It should be tested for fitting within the byte limit while keeping the end intact.